Components now keep their own position and size within bounds, clamping whatever a setter is given. The board file reader still checks geometry by reading a component back after the value is written, so an oversized or far-off value in a file is quietly clamped instead of being refused, and the report cannot point at the offending line. A file that says Width = 2147483647 or Height = 100001 should stop the load and name that exact line. A negative size should load as 0, with a warning that names its line, so nothing changes without the user knowing.

Today the reader hands each property's text to TextToProperty on the component, then CheckGeometry reads Left, Top, Width or Height back and stops if it is out of range. For top it adds m_topOffset to the read-back value, checks it against MaxCoordinate and calls SetTop again. For width or height it checks both Width() and Height(), whichever line is being read. That only worked while the setters stored any value. Now that the component clamps to its own MaxCoordinate and MaxExtent, the read-back always looks fine, so a huge width slips through clamped, and top can be clamped before the offset is even added.

So the value must be checked before the component sees it. I will parse the text into a small QObject with an int Value property through the same TextToProperty, so the text form and its error messages stay what every other property gets, and parse failures still Stop on line i. Parsing by hand would risk drifting from that path. The number goes into a qint64 with m_topOffset added only for top, so the sum cannot overflow. A position outside minus MaxCoordinate to MaxCoordinate stops; a size above MaxExtent stops; a size below 0 only warns that 0 was taken, and the write goes ahead so the setter produces the 0. For top I call SetTop once with the already offset number instead of writing and then adjusting, and only the property on that line is checked, so a bad Width is blamed on its own line. Because the new class has Q_OBJECT in this source file, the file needs to include its own moc output at the end.

The reader's limits should be the component's, not separate numbers, so the header takes MaxCoordinate and MaxExtent from TOrvexGraphicComponent and includes its header instead of forward-declaring it. The component also needs a maximum size so a resize by the mouse or a picture stays bounded, though that sits outside this file.

Tests should pin down that huge width after a Left line, and huge height after a Top line, stop at line 3 with that line's text; that Width = -5 loads as size 0 by 12 and the second message carries the warning on line 2; and that component setters and resize clamp to the bounds. The existing test that pushes a component past the limit to block saving can no longer use SetTop, since it clamps now; it should move the widget directly.